Statements that take a text's bytes with cast(x as blob), for example to compare a field's byte length with its character length, do not work when the database lives on the server. The server needs its own way to get a text's UTF-8 bytes, and every other cast must keep its current meaning. Case-insensitive indexes on the server should also treat two names as equal exactly when the local files' collation does.

Today serverSql leaves any cast untouched, so "cast(A as blob)" reaches the server as it is. The server probably has no blob type, and a text there is not a byte string, so I translate it to convert_to(<expression>, 'UTF8'). This gives the text's UTF-8 bytes, which is what the files meant. When the word cast is followed by a call, I find the parenthesis that matches it. I skip quoted literals while doing this, because lower('x)') must not close it early. Then I trim blanks and require the inner text to end in the separate words "as" and "blob", matched in any case. The remaining expression goes through serverSql again so that its own translations still apply. Anything else, such as cast(A as integer) or cast(B as blobby), gives nothing and passes through unchanged. I would rather spot this one cast shape than add a general type mapping, which the rest of the dialect doesn't need.

For the indexes, serverCreateIndex now wraps each case-insensitive field in a folding function instead of adding COLLATE nocase_unicode. That way uniqueness follows the same case folding as the files' collation. serverPreamble has to create that function, and the header comments need updating. The tests pin down the exact convert_to output, including mixed-case CAST with inner blanks and a ')' inside a literal. They also check that unrelated casts are left alone, and give the new exact index text.